The "i"/"n" yes-no flag convention is spelled out by hand in several places: the reader form, the registration page checkbox, and the loan "elteve" checks. Each site repeats the literals and the comparison. The encoding and decoding of these flags should be consistent and defined once, so the sites cannot drift apart.

In formOf, a Kind::Bool value currently turns into "i" or "n" through an inline ternary. In readForm, Kind::Flag keeps "i" only when the text equals "i" and otherwise writes "n". Elsewhere, the loan code and RecordDisplay compare row text against "i", and RegistrationPage::text does its own ternary for checkboxes. I'm moving the encoding into a shared db::flagText(bool) and the decoding into db::isFlagSet, both in value_text, and routing every site through them. I prefer this over keeping a local helper in this file, because the same literals are spread across modules.

The behaviour must stay the same. Anything other than exactly "i" still reads as false, so an empty or odd Flag text still normalises to "n". The Kind::Bool branch in readForm already stores a real bool and needs no change. Tests should check both flagText outputs and that formOf/readForm round-trip true and false. isFlagSet takes a variant rather than text, so it probably needs a look for null values.